Today `quendra-cli read` only produces a host configuration file in JSON. If I want to go through one group's records, say all the relays, I have to dig through nested JSON, and there is no easy way to edit them side by side. I want `read HOST GROUP --csv [-o FILE.csv]` to output a single group as a spreadsheet-style table with one row per record. `write` should accept the edited FILE.csv in place of a configuration file. Asking for --csv with anything other than exactly one group should be refused as a usage error, and `--help` should document the new form.

The option parser in this file declares its switches as QCommandLineOption values, registers them with addOptions, and copies each one into Options after parsing. json, dryRun, all and the others each get a boolean such as o.json = p.isSet(json). Nothing tells read to produce a table, so the read command always builds configFileJson and prints it, or writes it with writeConfigFile when -o is given. The usage text only covers that JSON form.

The simplest way is a plain --csv switch, handled the same way as --json: declare it next to json, add it to addOptions, and set o.csv from p.isSet(csv). Options needs a csv member, which lives in the header and has to be added there. I could instead infer CSV output from a ".csv" ending on -o. But that would give no way to print a table to standard output, and it would leave the interpretation of -o open to guesswork. An explicit flag is clearer on the read side. On the write side the file extension is enough, because write loads a file anyway, and the loader can pick readRecordTable when the path ends in .csv, compared case-insensitively. The help text needs three things: a read line with the one-GROUP form, a note that write takes such a file back, and an entry in the options list marking --csv as a read option.

Edge cases belong in readCommand. It should count the non-zero masks that groupsNamed returns and fail with "read --csv needs one GROUP" unless there is exactly one. That catches both no GROUP (all groups by default) and several. The check should run before looking up the host, so a usage error never touches the network. The group index comes from the position of the first non-zero mask. Output goes through csvBytes(recordTable(...)) and, with -o, through writeCsvFile. The file-error description also gains a "given twice" case, probably for repeated records in a table.

A test should read the relays group with --csv -o r.csv and check the header row and row count. It should edit one cell, blank another row, and write the file back. It should then confirm that exactly one write is sent and that relay 3's start interval is 77. A bad cell should fail with an error naming the row and column.